When a scrollbar sits near LONG_MAX and the user holds down an arrow button, an auto-repeat step of SmallChange can push the value past the long range. Today this can wrap or corrupt the value. The wanted behaviour: the repeat stops cleanly, the value stays where it was, no change event fires, and releasing the button cleans up the repeat timer.

The repeat logic probably adds SmallChange to Value on every timer tick with no guard on the long addition. With Max at LONG_MAX and Value at LONG_MAX - 1, a step of 5 overflows, which is undefined behaviour for signed long. I'd rather not just clamp to Max here. That would quietly move the value and fire a change, and the expected result is that the overflow stops the repeat. So the step computation should detect the overflow before adding, for example by comparing against LONG_MAX - step. On overflow it should stop the timer so its TimerID drops to zero, leave Value alone and raise no change notification. The same check probably belongs on the negative side near LONG_MIN, and that path needs a look too.

The test should set this state, press the button (Down(195)), and hold a shared_ptr to mclsTimer. It then pumps the loop until TimerID() is 0 and asserts that Value is still LONG_MAX - 1 and the ticks list is empty. On Up(195), mclsTimer should be null again.